The header inspector has three problems. It reports a WAV as damaged when a chunk before the audio runs past 16 MiB, such as cover art or a large iXML, even though the file is sound. It always treats a data length of zero as unknown, so an empty file that ends with LIST or id3 chunks is played as if those chunks were audio. It should also take the sample size from the bits per sample, rounded up to whole bytes, as sox, ffmpeg and libsndfile do.

The goal is for the host to read these files the way other readers do, and to stay within the same memory.

Today the inspector reads through a `Reader` that answers nothing for any request whose offset and count pass `kMaxHeaderBytes`. `TooLarge` turns any chunk before the audio that ends past that limit into damage, with the message that the host reads at most 16 MiB of header. The test pins a 17 MiB LIST and a 0xFFFFFFF8 one as damaged. The limit is on where a chunk ends, not on what is read, and that is the real problem. A file with a 20 MiB picture before its `data` chunk is perfectly valid, but the host refuses it. Raising the number would only move the cliff and grow what is held in memory.

My approach is to stop asking for chunk bodies at all. The reader gets a budget of `kMaxHeaderBytes` actually requested, plus a ceiling on offsets near the largest a file can have. The inspector reads the header of each chunk, tells the source it is passing from the chunk's start to its end, and asks for one byte at the end to learn whether the input reaches it. The source needs an interface that can be told about passes, so that a stream can read past a large chunk without holding it. That affects the stream-start reader and libsndfile's image of the header, which I still need to rework to match.

The new behaviour has several edge cases. A chunk that runs past the end of the input is not damage for a 32-bit size, because a cut file looks exactly the same. Instead the inspector should say which chunk the header was cut inside. W64 sizes are 64-bit, so a size past what any file holds is damage, reported at once. An endless run of small chunks with no audio must still stop. Once the budget is spent, the message should say the header is damaged or too large, because the host reads at most 16 MiB of chunk headers. A test with an unbounded generated input should check that no more than about that much is requested. For the large-chunk cases, a source that generates bytes on demand can check that fewer than 200 bytes are requested and that the LIST chunk's span was passed.

The zero-length rule needs care. Treating zero as unknown is right for a recorder that stopped before filling the length in. But when only whole chunks follow the zero up to the end of the input, the writer simply had no audio, and ffmpeg and libsndfile read 0 frames. Whole chunks include an odd-sized chunk with or without its pad byte. The same rule should hold for RF64, W64 and ffmpeg's AIFF with an ID3 chunk after an empty SSND. Some cases must stay as audio to the end. These are a stray byte after the LIST, a truncated LIST, eight zero bytes, real sample data, and a LIST reaching more than 16 MiB past the audio's start, because looking that far would break the budget. Whatever follows a writer's 0xFFFFFFFF mark also stays audio to the end.

The sample size should be the bits per sample rounded up to whole bytes, whatever the block align says. Examples are 12 bits read as 16, 20 bits as 24, and 24 bits with a block align of 8 still giving 6 bytes per stereo frame. Zero bits means no reader reads the file, so it counts as coded with no frame size. I need to check how the current code derives the frame size; probably it trusts block align somewhere. A table test over tag, channels, bits and block align should pin the encoding, the bytes per frame, and the promised frames for 4000 bytes of data.

Elsewhere, the host input/output tests should probably cover streams with large chunks before the audio fed through a pipe and check peak memory. I also need to update the header comment that describes the zero-length rule.